On displays scaled to 125, 150 or 175 %, the master pad's origin falls on a fraction of a display pixel. Its trail of one-pixel rings is then resampled and blurs into two half-bright rings, so the pad looks soft beside the rest of the view. The trail and its rings should land on whole display pixels and look as sharp as everything else. The software rasteriser's header also needs honest documentation: it claims its circles differ from juce::Graphics by only a level or two, and that compositing matches the framework exactly. Neither holds.

Today the rasteriser's header describes circle coverage as a one-pixel ramp from the distance of a pixel centre to the edge. It says only the edge coverage can differ from juce::Graphics, "by a level or two". It also says composite draws "exactly as juce::Graphics draws an image with a colour of that alpha". To match the framework's habit of blending the first pixel of each run more strongly, composite takes a `startsRun` flag, defaulting to true, so the caller can say whether the area's left edge starts a run. compositeAt and fillBlackUnderTrail are likewise described as doing exactly what the framework does.

The trail is moving into display pixels. The pad keeps a placement with a scale, rings are stroked with a thickness of `scale` at scaled radii, and the image starts from the display pixel that holds the pad's origin. At fractional scales the "level or two" claim about circles no longer reads as true. A ramp over a diagonal edge is not the pixel's exact area share, and juce::Graphics itself draws circles as polygons. The honest statement compares both against the exact area. From measurements over radii 4 to 96, I get at most 21 of 255 levels off for one-pixel rings and 12 for discs where an edge runs diagonally, against up to 62 for the framework. I'll put those figures in the header, and tighten the discCoverage comment: the one-pixel box-filter ramp is exact only for a straight edge along a pixel row.

For compositing, I'd rather not keep a flag whose meaning depends on how the framework splits its edge-table runs. With the trail placed on a display-pixel grid that no longer lines up with the component's coordinates, callers probably can't say reliably whether an area's left edge starts a run. So I drop `startsRun` and document composite, compositeAt and fillBlackUnderTrail as matching juce::Graphics "within a level". That is simpler, and it is what the tests can assert. coverageLevel's comment changes too: it is just a share rounded to 0 .. 255, not "as the framework's edge tables count it".

Every call site that passes `startsRun` has to lose that argument, and the composite implementation has to stop special-casing the first pixel. Both need a look. Any existing test that expects bit-exact agreement with juce::Graphics must be relaxed to one level. The fillBlackUnderTrail comment keeps its condition that the trail area's rectangles must not touch side by side.

Tests should pin two things. First, a rasteriser test compares filled discs and one-pixel rings in opaque white against an exactly integrated area share, and bounds the worst difference by the documented 12 and 21 levels. Second, a pad test at 125, 150 and 175 % checks that the trail image has the expected display-pixel width. It also checks that a quiet dot's ring is bright at its radius and transparent at the centre and just outside, and that the snapshot matches a juce::Graphics rendering within a level, except near circles.